Booking impulse rewards for a firing is precomputed today, but each performance-variable node keeps its own per-action table and booked-worker array. With many nodes, this scatters memory and duplicates lookups. Keep the no-search booking path while making the precomputed data compact and owned by the reward model once.

Right now PVModel::IndexImpulseBookings builds a list of actions, placeholder included, and hands it to every node. Each node sizes its own Bookings array up to the largest action id, fills its own BookedWorkers, and checks the action id in CommonAccumulate before either walking the span or falling back to BookImpulsesByTables. So every node carries an id-indexed table. I'd rather the model own one row per bookable action, with one span per node, all pointing into a single shared worker array. The model looks up the row once per firing and passes each node its [first, last) range through a new AccumulateBooked and EndAccumulateBooked.

Synchronised actions, and actions whose tables aren't allocated, get no row. BookingRowOf stays -1 for them, ids past its end get no row, and a null action also yields no row. Those cases go to the nodes' normal search, which still books superposed actions. Nodes need a counting and filling helper, ListBookedWorkers, that lists workers in the same order the tables would. The constructor must null the new arrays, and Destruct must release and null them. A test should confirm that accumulated impulse rewards match the table search for ordinary, synchronised, and placeholder firings.